The resident-memory reading is defined privately inside the row-styling benchmark, so other benchmarks cannot report memory without copying it. Move it next to the shared timing helper so any benchmark can print how much memory its widgets take.

Today the shared benchmark header only offers medianMs, which times repeated runs with QElapsedTimer. The row benchmark defines its own residentKb, a free function that opens /proc/self/status, finds the VmRSS line and returns the kB figure, or 0 if the file cannot be opened or the line is missing. I want that reading available to other benchmarks without a second copy. The simplest fix is to move the function unchanged into the header. Because the header can be included by several benchmark sources, it has to be marked inline, the way medianMs already is. The header also needs to include QFile.

The row benchmark then includes the header instead of defining the function itself. It drops its own QFile include but keeps QElapsedTimer. The behaviour should stay exactly the same. It still returns 0 on systems without /proc and still parses the first number after "VmRSS:". A sensible check is that the row benchmark builds and prints the same memory line as before, and that two sources including the header link without a duplicate-symbol error.